The "result >= movie length" check in the classic calculator, and its test, work by writing a file name and duration straight into the player's state. That never proves the flag follows the length of media that is actually opened. The flag should use the real length of the opened file. It should stay off when the result is shorter than that length, or when the length is unknown.

Today CalcClassicCompute reads MediaPlayer1.FileName and MediaPlayer1.Duration directly. TheMovieLengthFlag fakes a loaded movie by assigning "/film.avi" and Duration = 20, then sets Duration to 0 to act as an unknown length. So nothing checks that opening a real file yields a length the calculator can use. In the calculator I will ask the players object for mediaDuration() and mediaFileName() instead of poking at the raw state. The condition itself stays the same: a non-empty name, a length above zero, and a result in seconds at or above the length.

The test should open real media. It writes a 20-second WAV with a writeWav helper, opens it with OpenMedia, and asserts the reported duration is above 19.0, since decoders may round. Then it pins three cases. A plus B hits the flag. A minus B at 15 s, shorter than the sound, does not. Opening a missing .avi leaves the length unknown, so no flag appears. The helper needs a support header, which probably still needs to be written.